The organizer shows each object of a file together with its four sorts, and lets the user change sorts on several objects of the same file. Today, reading those sorts opens the file again for every object, and saving opens, writes and closes the file once per object. On a failure, it also reopens the file to check the result. A whole file's list with its sorts should be read in one open. Several objects' sorts should be saved in one open and one close. Each object should still get the same result a single save reports, so edits to many objects stay cheap and consistent.

Right now `ListObjects(entry)` resolves the group path with `GroupPathFor`, opens an `ObjResFile`, lists it and hands back the open error. `LoadSorts` repeats that open for one id, fetches the `kObjdType` resource, normalises it and copies the four sorts out. `SaveSorts` opens the group, fetches and normalises the definition, writes the stored sorts into the handle and calls `BackUpBeforeWrite`. It then writes through the group, corrects the chain's error from the holder's own state, and closes. If anything failed, it calls `LoadSorts`, which opens the file yet again, to see whether the sorts landed. Every step takes an entry, so a caller with N objects pays N separate opens to show them, and N open/close cycles to save them. Each close stores the resource map and can probably move blocks around.

I want the open group to be the unit of work. So I'll pull the existing bodies apart rather than write new logic. `SortsIn` takes the read out of `LoadSorts` and works on an already open `iResFile`. `OpenGroup` takes the path-and-open prologue out of `ListObjects`. `WriteSorts` takes the per-definition half of `SaveSorts` and returns an outcome: whether the definition was found, the stage, the error and the host cause. `SameStoredSorts` holds the comparison against `StoredSorts(values)`. The list-with-sorts call then lists the open group and runs `SortsIn` on it for each line. The span version of `SaveSorts` loops `WriteSorts` over one group and closes once. Calling the single save in a loop would defeat the purpose, and keeping two copies of the write path would let them drift. So the single-id `SaveSorts` becomes a one-element call to the span version, taking `.front()`.

The edge cases decide the per-change results. An empty span returns an empty vector. If the path can't be resolved or the group can't be opened, every change gets the same failure. A definition that isn't there, or can't take the sorts, reports `NotFound`. A failed write doesn't stop the next change. A failed backup does: nothing more may be written to that file. Every later change copies that outcome and is marked as found, so it goes through the failure path rather than reporting `NotFound`. A close error applies to every found change whose write succeeded. I now always capture the close cause from `LastHostFailure`, but use it only where the write itself succeeded. The file is reopened lazily, and only once, the first time some result needs checking. That result is `SavedWithWarning` if the stored sorts match and `Failed` otherwise, exactly as before.

For the list, a line whose id appears again in the `.spf` companion reads the `.iff`'s sorts, because a lookup by id finds that definition first. That matches what `LoadSorts` shows for it, so I'll document it rather than fight it.

The header needs `ObjectSorts` (listed object, load result, sorts) and `SortChange` (id, values), the two new declarations and `<span>`. The organizer's callers still need a look so they can move onto the batched calls.

Tests should check that each line of the list with sorts equals what loading that line shows. That includes a definition outside the catalogue, an old version-136 record and the `.spf` duplicate. An unopenable entry should return the same status as `ListObjects` and leave the vector empty. The save matrix should gain a second, older definition that a save has to move. It should run under each layout, including one where the second definition lies past a block no walk gets beyond. It should check that both saved definitions end up as intended and that everything else in the file is unchanged.